Every screen test fixture carries its own copy of the same button-clicking helper, and some also carry their own fake launcher. Want these shared helpers kept in one place that tests include, so the copies stop drifting apart. Also follow `globais.h`, which now lives under `base/`.

Right now TelaGerar defines a static `clica(QWidget&, const char*)` that finds a QPushButton by object name with `findChild` and calls `click()`. The same one-liner appears in the Baixa, Nota, Lançamento, Conta, Empresa and Grupo fixtures, with small differences in signature (some take QString, Grupo takes an FINGrupoConta&). There are also two near-identical LancadorTeste structs. I'll take that duplication out and include the shared test kit header, `suporte/kit_teste.h`. That header is meant to provide a free `clica` that works with both `const char*` and QString names.

In this file the change is just removing the local `clica`, adding the kit include, and switching `app/globais.h` to `base/globais.h`. The existing calls such as `clica(t, "cmd_...")` should then resolve to the shared function without edits. Fixtures that still need a member wrapper, like TelaClientes, can qualify it as `::clica`. I still need to check that the kit's `clica` accepts a plain QWidget& and a string literal, so overload resolution doesn't become ambiguous. The existing tests that click buttons are enough to show nothing broke.